When an auth callback is refused, the log line describing it prints the host in lower case, whatever the sender actually wrote. For example, an address with AUTH as its host is logged as "kestrova://auth/callback?…". The parser compares the host as written, so a host in the wrong case can be the very reason for the refusal. The log then hides that reason. The redacted description should keep the host's case as the sender wrote it. It must still never show credentials, ports or query values. The "app open URL" log line and the invalid-callback warning should both follow this.

Today `redactedDescription` takes a `QUrl`, and every caller builds one from the incoming string. `QUrl` normalises the host to lower case. By the time the description is built, the written case is gone. A helper in this file, `hostAsWritten`, already extracts the host from the raw string. It strips userinfo and port, leaves a bracketed IPv6 host alone, and then percent-decodes the result. The parser needs that decoded form.

The fix is to have `redactedDescription` take the address string and build the `QUrl` itself. I'll split the raw extraction into `rawHost`, which stays percent-encoded, and keep `hostAsWritten` as a decoding wrapper around it. I could log the raw host directly, but that would let arbitrary sender text reach the log unchecked. Instead, I use the raw host only when it equals `url.host(QUrl::FullyEncoded)` ignoring case. The only thing that can differ is then the case of an already-parsed, fully-encoded host. If the comparison fails, for instance because `QUrl` rejected or reshaped the host, the parsed host is kept. An empty host still becomes `<missing-host>`, and an address with no authority gets no raw host at all.

The signature change reaches the header and its comment, `AccountSession::handleAuthCallback`, the `openURL` handler and the fuzzer. All of them now pass the string. The redaction tests need cases showing that an upper-case host survives, such as `kestrova://AUTH/callback?code=…`. They also need a case with userinfo, a mixed-case host and a port, showing that only the host appears and no secret does. The end-to-end expectation for the refused callback changes to `kestrova://AUTH/callback?<redacted:code,state>`.